The serial test transmitter and the HART-IP tests answer requests in two different ways. The serial slave runs the transmitter model with line rules inline. The HART-IP tests use a scripted transmitter with canned bytes per command, so they cannot exercise writes, a HART 7 identification, or anything left unscripted. We want one model-backed transmitter for the tests that both sides share. The HART-IP dialogs should then run against a real transmitter model, as the serial ones do, and the two should stay consistent.

Today TestTransmitter keeps its own hart::TransmitterModel under its mutex. It declares TestModel() in its header and calls hart::Answer with a kLineRules value that turns off answersEverything and anonymousByTag. To check whether the request is heard at all, it answers on a copy, probe. Only after that does it work out the behaviour, and as the probe is a copy, it never changes the model. Meanwhile the HART-IP tests script bytes per command, and that duplicates identity data which a model could simply describe.

I'll put the model, the line rules and TestModel behind a ModelAnswerer in tests/support/model_answerer.h. The HART-IP tests will include that header and still call testhart::TestModel, so the declaration probably moves there. TestTransmitter then holds an answerer_, and Model and SetModel become one-line forwards to it. The answerer guards the model itself, so mutex_ only covers the behaviour state, the master bit and the captured requests. The answerer's Answer takes a flag that says whether to carry the request out. I'll therefore settle the behaviour first. Busy, ResponseCode and CommError send back only a code, and Silent sends nothing, so none of them should change the model. I have to keep the order exact: a behaviour count of zero means plain Answer, and the count goes down only once the request is heard.

For HART-IP, the server callback calls transmitter.Answer(request). The spoil logic must now skip an empty reply, because the model stays quiet for requests not addressed to it. Tests should pin down a few things. A refused or silent request must leave the model unchanged. The master bit must still be set in replies. HART 5 and HART 7 identification over HART-IP must read back the model's values.